The pure-ftpd peer in our FTP tests can only start where a mount namespace can be made, because it is shown a private folder in place of /run. Run as root in a container without CAP_SYS_ADMIN, it cannot start at all. In the foreground it also writes its process id to /run/pure-ftpd.pid. It should still start there, using the real /run (or a configured shared run root) for its session files. When it stops, it should remove only the session files its own processes left, so other servers sharing that folder are not disturbed.

Today StartPureFtpd always creates work + "run" and calls process_.ShowAsRun on it. That gives pure-ftpd a private /run inside its own mount namespace, and its session files go away with the folder. ShowAsRun needs a namespace, and CanShowAsRun now reports whether one can be made: it tries once in a forked child so the test process keeps its own namespace. Where that fails, the daemon never starts. The arguments also lack -g, so pure-ftpd still writes /run/pure-ftpd.pid even in the foreground, and that lands in the real /run when no folder is shown in its place.

I keep the private folder whenever there is no sharedRunRoot_ and CanShowAsRun is true. Otherwise pure-ftpd works in a shared folder. That is the real /run/ with ShowAsRun("") when no root is set, or the root with a slash added when one is. A configured root still has to be shown as /run, so without a namespace I return an error that names the folder instead of quietly using /run. A SharedRunFolder takes hold of run + "pure-ftpd", and a failed Hold is returned with a "pure-ftpd: " prefix. sessionFolder_ records where the session files live in either case. The pid file goes to work + "pure-ftpd.pid".

Stopping is the harder part. In a shared folder I cannot delete everything, because other servers' files stay. pure-ftpd names each session's file after the process serving it, "client-" followed by the pid as eight zero-padded digits, which PureFtpdSessionFile builds. So PeerProcess::Stop has to return the group members it found. It looks before SIGTERM and again after the bounded wait, and merges the two lists without duplicates, so a session forked between the looks is still counted. FtpServer::Stop removes each of those names through the shared folder and then releases it. Stop now returns a vector, so other callers of PeerProcess::Stop, including the destructor, probably just ignore the result, but that needs a check.

Tests should pin down that a session's file is gone after Stop in shared mode while a file with an unrelated pid stays. They should check that nothing named pure-ftpd.pid appears in the run folder. They should check that a configured root without namespace support gives the error rather than falling back to /run. The name format should match what pure-ftpd writes, so I should confirm the padding against a real session file.